The automation channel (--automation) cannot see or check the browser features around the page. A test script gets no report when a download finishes or fails, and none when a page's process crashes. It cannot read a window's on-screen geometry against the screen's available area, and it cannot resize a window. It cannot read a window's title, address field or status bar, and it cannot read the text of a visible label or line edit. "quit" should close the session as a whole instead of closing windows one by one. Without these, the new window features cannot be tested end to end.

Today Automation::Run splits a line into words and looks up the window from the second word. It checks needs_window for navigate, back, bands, screenshot and close, and dispatches the rest: click, key, popups and quit. The only events it reports are window-closed, navigation completion and band insertion. The window has grown a crash panel, a status bar, a stop/reload button, downloads through the session's profile, and a screen fit. None of these can be observed from the channel, so a test driver cannot tell whether they work.

For events, I connect to BrowserSession::DownloadFinished in the constructor and report "download", then the number, the time, "completed" or "failed", and then the path or the problem. In Watch I connect BrowserWindow::PageCrashed and report "page-crashed" with the window number, the time, the status and the exit code. This keeps the same "name number time …" shape as the existing lines, so a parser stays uniform. Watch already captures the window number, so the crash line uses it the same way the navigation line does.

For queries I add geometry, resize, title, address and status to needs_window, so a missing window gives the existing "error no window" line. geometry reports the frame geometry and the screen's available geometry. Both are scaled by devicePixelRatioF and rounded, because a test checks the fit against what the window manager actually placed on the physical screen. I add the minimum size hint's width in the same units, which lets a test see whether a narrow screen can hold the window at all. resize takes width and height and answers with the size the widget ends up at, not the size asked for. That way a clamp by the minimum size is visible. The resize case requires exactly four words. A resize with the wrong word count falls through to "error unknown command", which is acceptable. title, address and status echo windowTitle(), address_text() and status_text(). I'm relying on the header's definitions for the last two; status_text gives a passing message over the lasting line.

For arbitrary controls, Click and Key each duplicate the loop that finds the last visible widget by object name. I pull it into a ShowingControl helper in an anonymous namespace. Text needs something different, though. It has to find a visible widget of that name that is a QLabel or a QLineEdit, so it walks allWidgets itself and returns the first match of either type. The alternative is to take ShowingControl's result and then cast it. That would fail if the last widget with that name is some other type, for example a container. The "text" command requires exactly two words, and an empty label still answers with a trailing space.

quit now calls session_.CloseAll() instead of closing each window in a loop. The session owns the ordering and any profile or download cleanup, so the automation should not reimplement it. I still need to check that CloseAll exists with that name on BrowserSession. The new includes are QLabel, QLineEdit and QScreen.

Tests should check several things:

- A download yields exactly one "download" line with the right status.
- Crashing a page gives a "page-crashed" line, "text pageCrashed" is not applicable, but clicking crashReload restores the view.
- After opening on a small screen, "geometry" has the frame inside the screen rectangle.
- "resize" reports a size no smaller than the minimum.
- "title", "address" and "status" follow navigation and link hover.
- Window commands without a valid number give "error no window".